When opening a private folder fails, the refusal that gets recorded is worked out by a separate, hand-written check. That check can drift from how the rest of the code judges a folder as private. It can also report an error other than the one the open itself hit. The failure should be explained exactly as the usual private-folder judgement would explain it, and otherwise carry the open's own error.

Today, when `open` in `OpenPrivateFolder` fails, the code calls `lstat` on the path. If that fails, it records `FOLDER_LOCK_MISSING`. Otherwise it asks `NotPrivate` for a reason and detail, and falls back to `FOLDER_LOCK_NOT_MADE` with `ErrnoToError(errno)`. This repeats the logic `IsPrivateFolder` already carries, which is the check callers such as the registry-folder code use. It also reads `errno` only after `lstat` has run, so the error reported may not be the open's.

I'll take `ErrnoToError(errno)` right after the failed open, before anything else runs. Then I'll let `IsPrivateFolder(path, refusals)` decide. It probably records its own refusal for a link, a non-folder or a missing entry; that needs a look. Only when it answers that the folder is private do I add `FOLDER_LOCK_NOT_MADE` with the saved error, so no failure is refused twice. The function still returns -1 either way.

A test should check three cases. A symlink or plain file at the path yields the same refusal `IsPrivateFolder` gives. A missing entry is reported as it is today. A real private folder that cannot be opened carries the open's errno.